Subclasses of the About dialog can only add buttons beside OK by fetching the button row's layout and casting it to QHBoxLayout, which is fragile and easy to get wrong. Adding an extra button should be a plain, type-safe call, with OK staying right-aligned.

Right now AboutBox builds buttonRow_ as a bare QWidget. It gives that widget a QHBoxLayout with zero margins, a stretch and cmdOK, and places it in grid row 5 across both columns. The header exposes only the QWidget pointer, so frmAbout has to write static_cast<QHBoxLayout *>(buttonRow_->layout()) just to append cmdSysInfo. That cast silently depends on how the base class is built. I'd rather expose the QHBoxLayout itself. The container widget adds nothing except an extra widget in the hierarchy, so I can drop it and put the layout straight into the grid with addLayout, keeping the same row and column span.

The header needs a forward declaration of QHBoxLayout and the new member type, with a comment that cmdOK is right-aligned and further buttons go after it. frmAbout then calls buttonRow_->addWidget directly. Without the wrapper there is no setContentsMargins call. A nested layout probably takes no margins of its own, but a test should check that OK and System Info stay right-aligned in that order and that their visible spacing has not changed.